The host reports the Num, Caps and Scroll Lock states straight from SDL's global modifier state, with no regard to the program's main window, and that mapping can only be checked through SDL. The lock states reported to the program should take the main window into account and be testable on their own.

Right now `HostLockStates` calls `SDL_GetModState` and maps `KMOD_NUM`, `KMOD_CAPS` and `KMOD_SCROLL` onto `platform::kNumLockBit`, `kCapsLockBit` and `kScrollLockBit`. That mapping lives inline in the same file as window opening and closing and printouts. It ignores whether a window exists at all, so before `OpenWindow` or after `CloseWindow` it still answers from whatever SDL last tracked. I want that reading in its own small unit that takes the window as an argument. That way the no-window case and the window-present case are handled in one place and can be tested directly.

The window module has to hand out its `SDL_Window*`, so it gains a `MainWindow()` accessor returning `State.window`, with a forward declaration of `SDL_Window` in its header. `HostLockStates` then just forwards to the new helper. The `key_translation` include here can probably go, since this file no longer uses the lock bits, though I should confirm nothing else in it needs that header.

Tests should pin each modifier to its bit, all three at once, and the result when the window is null.